The text I/O header offers more than the program uses. It has a pointer-and-length lench overload, is_blank, fixed, first_nonblank and a rewind on the line reader. The legacy dialog wrappers that called some of these are going away too. Each extra entry point has to be kept working and documented. I want the public surface cut down to what callers actually need, without changing how the remaining functions behave.

Right now there are two lench overloads. The const char* one walks back from length and returns 0 for any length <= 0. The string_view one uses find_last_not_of(' '). is_blank is just lench(text) == 0, and fixed only wraps put_fixed into a fresh string. first_nonblank was probably only reached through ilocatechar in the dialog layer. I'm removing that wrapper along with wdialoggetradiobutton, istringtointeger, infoerror and iactuallength. It looks like the tests are the only other users of these helpers.

I'll keep a single string_view lench and move the doc comment onto it, reworded for empty text rather than a length. A negative length can no longer be passed, so that test case becomes lench("") == 0. The tab and NUL cases stay: they are still ordinary, non-trailing characters. is_blank checks become trim_trailing("   ") == "" and trim_trailing("  .") == "  .". Tests still need a string-returning fixed, so that convenience moves into the test support code. The FixedField expectations stay byte-for-byte the same, including the asterisk fill, rounding to even and NaN. rewind's definition, and the Expose event kind, have to go wherever they live. I still need to check that nothing else calls them.